When two runs share the home trash, a run that settles a dead run's leftover mark can act on a mark that is no longer current. Between opening the mark by name and taking its lock, the owning run may end its entry and remove the name, or another run may put a fresh mark there. The settling run then finishes or removes an entry on a stale basis. Reserving an entry has the same window. Each run should act only on the mark its name still leads to.

At present, SettleLeftEntry opens the mark by name under trash.info and tries a non-blocking exclusive flock. If it gets the lock, it takes the run as dead and reads the mark's text. ReserveEntry creates the mark and locks it the same way. It gives up only when the lock is refused with EWOULDBLOCK. The gap is between open and lock. A run that ends its entry removes the mark's name before it releases the lock. So a settler that opened the file just before that can get the lock on an unnamed inode and still go on to settle. A reserver can also end up holding a mark that someone else already removed.

The rules already say that removing a name happens while the lock is held, and that a new mark is locked only after its name exists. Given that, the fix is to check again once the lock is held. I fstat the descriptor I hold, fstatat the name with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. I would rather do this than reopen or retry, because the check is cheap and does not depend on what the mark contains. If they differ, SettleLeftEntry closes the mark and returns, treating it like a live run. ReserveEntry closes it and continues its loop, just as it does when the lock is refused.

For testing, the preload shim needs a way to pause the first flock on a path that matches some text and to signal that the pause has begun. With that, a test can make one run end its entry inside that window. The test should then check that the other run neither settles nor keeps the stale mark.